Each build of the tangent kernel (avx, avx512, fallback, probably sse41 as well) gets the scratch for tangent and bitangent sums as one raw block plus a stride. Each one then carves that block into six arrays on its own and has to remember to free the block pointer. This splitting is copied across every build, and the fallback keeps its own struct just for the six pointers. The scratch allocator should hand back the six ready-to-use arrays directly, and freeing should take the same thing that came back. The sums, their zeroing, alignment and sizing must stay exactly as they are. Separately, a comment in the AVX point-tangent transpose wrongly says each output holds the points "twice" and needs correcting.

Today AllocateTangentSums returns a float pointer and writes a stride out through a parameter, or returns null. Each caller then splits the block into six pointers at block + j * stride. The AVX and AVX-512 code builds a const array of six, and the fallback loops into its private Sums struct. FreeTangentSums takes the raw block. The allocation math is fine: stride is the point count rounded up to the lane width, sizes are in size_t, memory is zeroed, and it is aligned to 4 * lanes bytes. The problem is only that the layout knowledge sits in every build.

I plan to add a small TangentSums struct holding float* s[6] to the shared header, declared next to the allocator. The allocator fills it and returns a bool. Freeing takes the struct and releases s[0], which is the block start. On failure it returns false and leaves nothing to free. That covers both the zero-byte case and an aligned_alloc failure, and the callers already return early on it. The fallback drops its Sums type and AddTriangle takes TangentSums instead. The SIMD builds just point sums at scratch.s, so their loops stay as they are. I keep the stride private to the allocator instead of exposing it in the struct, because no caller needs it once the pointers are set. The sse41 build probably calls the old signature too and needs the same edit.

A test should check that every build still gives identical tangents for point counts that are not multiples of the lane width, and for zero triangles. It should also check that the six arrays start zeroed and are each aligned to 4 * lanes bytes. The comment fix in PointTangents is text only: each out[k] holds points 2k and 2k + 1, each as (x, y, z, w).